The generated Window1 code has behaviours that no test pins down, so they could break without notice. Calling a control accessor with no window should raise NilObjectException and leak nothing. The eleven menu-item accessors should find their items through the window's menu bar. They should raise when the window has no bar, and hand out an item only if it is of the declared class. A RadioButton1 built by the runtime without an index should take the PNG member's place in a main window, and be refused elsewhere. I want tests for each of these.

The window tests already check that control accessors hand out the same control on every call. The image-kind tests check that the set's members by index are PNG, JPG, GIF and BMP, with PNG chosen at opening. Neither group checks the edges. Nothing calls an accessor with a nil window. Nothing calls the menu-item accessors (kEditMenu through kFileQuit) at all. Nothing covers a RadioButton1 whose constructor runs without a set index. I am also widening the kind-handler test in the job tests, so the set's behaviour is worth pinning from both sides.

For the control accessors, I call each one from ImageWell1 to Label5, with RadioButton1 at index 0, passing nullptr. I expect NilObjectException from every call. I also compare rt::RuntimeLiveObjectCount before and after, because a failed accessor should not allocate or leak anything. The menu-item accessors fit a table best: accessor, item name, parent menu name (nil for a top-level menu of the bar), text, and whether the item is a QuitMenuItem. For each row I check four things. The item exists and a second call returns the same object. The name and text match. The class is QuitMenuItem only for FileQuit. The item's parent is the bar itself or the named child menu of the bar. That last check proves the lookup goes through the right place in the tree, not just that some item with the name turns up.

Two failure paths need their own window. I make a Window1 with rt::NewObject and never lay it out. As I understand it, such a window has no menu bar, and I assert that before relying on it. Every menu accessor called on it should raise NilObjectException, which shows the accessor asks the window for its bar on each call and does not cache it. For the class check I build a small bar by hand. It holds a plain MenuItem named FileQuit and a QuitMenuItem named EditUndo. kFileQuit should come back nil because a plain item is not a QuitMenuItem. kEditUndo should return the QuitMenuItem, because a subclass passes where a MenuItem is asked for. kFileMenu finds the menu, and kEditMenu is nil because the bar has no such item.

The RadioButton1 cases are subtler. A member built with WindowSlots::New and then constructed, with no index, should copy the PNG member's design. That means caption "PNG", value false, text unit 0, index 0, bounds 31/213/54/20, and the name RadioButton1. It should also be registered so ControlByNameIndex finds it, and belong to its window. Before constructing, I preset text unit 3, value true and index 7, so the test shows the constructor replaces them. I use a second main window that is not opened, so the open window keeps its fifteen controls. I set that window's kindofimage to "gif" first, so firing the Action visibly changes it to "png". The delegate must be weak so the button does not keep its window alive. Firing it must leave the open window's kind untouched.

Outside a main window, the same construction should raise NilObjectException, in two cases: a button with no window, and one made by a plain rt::Window. The order matters here. The text unit and the design record (caption "PNG") are applied before the refusal. After it, the button has no handlers, is not marked constructed, and is not registered by name in the plain window.

Every test but the menu lookup compares the live-object count afterwards, so reference cycles from delegates or parent links show up as failures. Tests that build a window also need the Window1RadioButton1 class header, as the job tests now include it.